When photos are transferred from a folder, sidecar files such as a photo's XMP are picked up only if their own kind passes the file filter for that source. From a camera folder they are dropped, or they are visited in directory order, away from their photo. A photo and its sidecars should travel together: whenever a photo is taken, its sidecars should come with it and be handled right after it, even when their kind would not be taken alone. Otherwise edits and metadata are lost or separated from the image.

Today parcourirFichiers lists a folder's entries and walks them in order. It skips dot-names, recurses into subfolders, and calls visite for every entry that passes Fichier_a_copier(e.nom, sourceApn). Each file is judged on its own name. A sidecar's fate therefore depends only on whether its suffix passes the filter, and its position depends on the listing order, not on its photo.

I will first collect the plain, non-hidden file names of the folder, remembering each entry's index in that list, and hand them to rattacherAnnexes. It reports, for each name, which photo (if any) it is attached to. From that I build, for each photo that Fichier_a_copier accepts, the list of its sidecars. In the main loop, a file whose photo is accepted is skipped, since it is emitted with the photo. Any other file goes through the normal filter. When it is visited, its attached sidecars are visited immediately after it. Folders and dot-names never get an entry in the name list, so they keep indexFichier set to kSansPhoto. The sidecar lookup happens only after those early continues, so it is never reached for them.

Some edge cases need care. A sidecar whose photo is rejected by the filter falls back to its own filter result. A photo with several sidecars, for example NAME.jpg.xmp and NAME.xmp, gets all of them, in the order they appear in the folder's listing. Case-folded matching and the RAW-versus-JPEG choice for a base-name XMP live in the matcher, so they stay out of this file. Tests should cover camera folders with a JPEG and its XMP, where the XMP follows the JPEG. They should also cover an orphan XMP, a sidecar of a filtered-out photo, and a file that is a photo's sidecar in name only but lives in another folder.